The immediate checking in the 68-assembler front ends does not match the language. The file assembler judges a "#" value against the instruction's operand size, so "MOVE.B #256,R1" is refused, although the language lets the value or a width prefix pick the field. Extension entries such as GPUCHAR have no size of their own, yet "#$100" is refused there. FPMOVEM's load form also accepts FP8–FPF, which the language does not allow. I want both assemblers to follow the language here and the operand-form tests to record that behaviour.

Right now the file assembler reads an immediate at the operand size of the row. The tests say so too. "#$FF" for GPUCHAR gives the quick byte 0x0F, while "#$100" fails with "*** Byte-constant (#$100) is out of byte-range". The FileMessages "range" case relies on the same thing: ".B#256,R1" is refused only because .B is treated as a byte limit. The load form of the floating-point register list accepts any mask up to 0xFFFF, so "(SP)+,<FP8>" encodes as 0x3E 0x01 0x00.

The language is different. Without a prefix, the value alone picks the field. A width prefix is the only thing that brings a range check, and it also decides how a negative value is stored in two's complement. The monitor is separate and keeps checking against the instruction's size. The extension page entries have no size at all, so an immediate there should take the narrowest field its value fits in. The core still decodes GPUCHAR's operand as a byte, but that is the core's concern and not something the assembler should enforce. FPMOVEM stores FP0–FPF but loads only FP0–FP7. So the load path should refuse any mask above 0xFF with the existing list message, and it should do so in the monitor and in the file assembler alike.

One option is to keep the size check and just add a special case for extension rows. I'd rather not. The prefix-only rule is general, and the statement-level tests should show that MOVE.B #$FFFF also goes through unchecked in the file assembler. A special case would leave the two paths out of step.

Several edge cases need care. In FileMessages the "range" case has to keep its message, so the operand becomes ".B#:B:256,R1", which makes the prefix do the refusing; the bytes written before the failure stay {0x13}. For the extension page, "#$FF" should come out as 0x1F 0xFF, which is a byte field and not the quick form, and "#$100" should become 0x2F 0x01 0x00. The monitor gets the same two checks with its unprefixed hex spelling, "#FF" and "#100". The expected bytes are the same, which shows the monitor's extension path also has no size to shorten against. In the FP list tests, "load FP8" in the monitor now stops after 0x01 0x84 0x3E with "*** illegal adressing-mode for floating point register-list". The file version, "(R1),<FP8>", stops after 0x21, which means the address operand has already been written. The "load behind data" case moves to FPF→FP7, and its mask becomes 0x00 0x80.

Other places have to follow along. The Load function's mask bound has to drop to 0xFF. The header comment for the FP list forms should stop claiming that all sixteen registers work both ways. The Immediate tests need to be rewritten around prefixes, and the statement tests should cover both assemblers. The address operand parse in the FP form helper probably needs one more argument to match a changed parameter struct, but I still need to check that before relying on it.

The tests should pin down the following. The value picks the field when there is no prefix, and the prefix drives the range check and its message. Extension immediates are not clamped to a byte. A new "load FP7" case encodes 0x00 0x80. FP8 in the load form is refused with the list message, for the monitor and for the file assembler, while the store form still accepts FP8.